The calendar tests never check the reading of the current moment. Nothing confirms that "now" matches what the C library reports as local time, including weekday and day of year, or that "today" gives the same date. A time-zone or offset slip there would go unnoticed. The locale text test also covers only a few locales. A Slovenian (ISO-8859-2) locale should be added, since it uses spaced dot separators in short dates and lower-case month and day names. Both are wanted so the calendar stays trustworthy wherever it runs.

The calendar tests already compare conversions against the C library across the whole range. LocalNow and LocalToday, though, are used without any check. The honest reference is std::time followed by localtime_r and strftime. I render the same fields through English().Render with an identical format string: year, month, day, hours, minutes, seconds, weekday number and day of year. Then the comparison is a single string equality, and a mismatch shows exactly which field is off. For today I format LocalToday as yyyy-mm-dd with FormatDate and compare it with the first ten characters of the expected text.

The edge case is a second boundary falling between the two readings, which would make the test flaky. I read std::time, then LocalNow, and repeat the loop until std::time returns the same second again. That keeps both readings inside one second. Midnight is covered by the same loop, because the date changes only when the second does. A forty-byte buffer is plenty for that format. I dereference FormatDate's result directly because I expect it to succeed for a plain pattern.

For locales, ReadsTheCurrentLocale already loops over named locales with expected short date, long date, long time, separators, March and the AM marker. Adding sl_SI.ISO-8859-2 exercises a short date with spaces after the dots ("01. 01. 1900"), lower-case names like "ponedeljek" and "marec", and an empty AM marker. The date separator expected there is ".". That pins down how separators are picked out of a pattern that mixes dots and spaces. The test machine needs that locale installed, and how the existing test handles a missing locale still needs a look.